When Start is pressed on the Backup page and the server accepts the connection but never answers the login, the whole window freezes until the login attempt gives up. Nothing on the page says what it is waiting for. When a pass fails, the page gives no reason beyond the generic status text. The window should stay responsive while the server is being contacted, and the page should say it is connecting. If the pass then fails, the page should show a short line saying why, with more detail on hover. The Restore page needs the same.

Today RefreshControls on the Backup page copies status.backupStatus into statusLabel unchanged. The start path probably runs the core's login test before each pass on the same thread as the window. A server that accepts the socket and never greets therefore blocks the event loop. The core is gaining a way to run that login test on a thread of its own, SetLoginTestOffThread. It stays off by default because the command line and the step-by-step tick tests expect the tick to wait. So the page, which lives on the core's thread, has to turn it on in its constructor. I'd rather the window opt in than flip the core's default and disturb those other callers.

Once the test runs off the thread, there is a stretch where a pass is requested but not yet running. The core's status marks that stretch as backupPassRunning without backupActive. I'll show "Connecting to the server..." there instead of the stored status, so the user sees what is happening.

For failures I'm adding a problemLabel under the status row, spanning both columns. It uses plain text so server messages are never read as rich text, and it starts hidden. Its line and tooltip come from a small shared RunProblemText helper built from status.backupProblem, core_.LastFailures(false) and core_.SkippedNames(). The label is visible only when the line is non-empty. CRestore gets the same treatment, passing restoreProblem and LastFailures(true) with an empty skipped-names list. The header needs the new member, and the core needs the off-thread path, the loginTesting flag, and the exit guard.

A test should stand up a loopback socket that listens but never greets, point the stored server at it, and click Start. The status must read "Connecting to the server..." straight away, backupActive must be false, and a second StartBackupNow must be refused. After the peer hangs up and LoginFailed fires, the problem label must be visible with text, and the connecting message must be gone. The restore page test can no longer expect the bar right after the click; it should check that the bar showed at some point during the pass.